The controller state is encoded in bare integers. `cubeDone` runs from 0 to 3 for the screen, `fullCode` runs from 0 to 2 for the build method, and several on/off fields are stored as 0/1 ints. Conditions such as `cubeDone == 2 && fullCode == 1` cannot be read without a lookup table, and nothing stops a caller from passing an out-of-range value. I want these replaced with named stages, named build modes and real booleans, with behaviour unchanged.

Right now `grabbableAt` and `button` test raw numbers. A cube that is still being built in the array mode is `cubeDone == 0 && fullCode == 1`. The editor is `cubeDone == 2`. The slider knobs need `bigCube != 0 && transform == 0`. `trackCube` is set to 0 or 1, and `freezeSymbol` is compared with 0. The same conventions are repeated in the menu lists, the frame loop and the tests, so each site has to remember what each number means.

I'm replacing `cubeDone` with a `stage` field of type `Stage`: building, transformations, baseLineEditor and magicConstant. I'm replacing `fullCode` with a `buildMode` field of type `BuildMode`: baseLines, baseLineArray and baseCubes. `bigCube`, `transform`, `trackCube`, `cubeRotate`, `popDrag` and `popups` become bools. The "no operation" value of `freezeSymbol` gets a named constant. Plain enums or macros would let ints slip back in, so I want scoped enums that refuse them.

This file only needs mechanical edits. Each condition must map exactly: `cubeDone != 0` becomes `stage != Stage::building`. The restart list indexes modes by position, so that order must match the old 0–2 values. `restartCube` and `gotoTransformation` take the new types. Tests should assert on the enum values after opening and after each list choice.